The accessibility factory that swaps in custom interfaces runs for every widget class whose object announces a change, even with no screen reader active. Each call reads a dynamic property before checking the class name. That cost should be paid only for the two classes that matter.

Today exposedInterface reads object->property(ExposedAs) first, which is a dynamic property lookup through QVariant, and only afterwards compares className against "QComboBox" or "QToolButton". The factory is asked for every widget class whose object announces a change, so nearly all calls pay for the property read and then fail the cheap string check. I want the cheap check first and the property read only when the class matches. I don't hoist an early return for non-matching classes or change the shape of the function. Instead I wrap the lookup in a small lambda, kindOf, which keeps the null-object guard returning 0. Each branch compares the class name first and calls kindOf only after that.

Behaviour stays the same. The same kinds map to LabelledComboBoxAccessible and ViewButtonAccessible, and a null object or an unset property still gives 0, so nullptr comes back. The property is read at most once per call, because the two class names are exclusive. Nothing else should need to change. A test should pin down that a QComboBox marked LabelledField and a QToolButton marked ViewButton get their custom interfaces. It should also check that a QComboBox marked ViewButton, an unmarked widget, and a null object all return nullptr.